The test code spells the fixed-width integer types bare, as `uint8_t` and `uint32_t`. It relies on them being visible in the global namespace. This is not guaranteed when only the C++ headers are included, so the tests may fail to build on some standard libraries. They should consistently use the `std::`-qualified names.

This command-line test file reads compiled output into a `std::vector<uint8_t>` and loops with a `uint32_t` counter over `kDefaultAddresses`. Both names are unqualified. They compile only because some header happens to put them in the global namespace. `<cstdint>` only promises them inside `std`, so the code is probably portable by accident. The other test files, the shared helpers (`ReadBytes`, `LittleEndianAt`, `ByteSum`) and the fuzzer entry point use the same bare spelling. They all need the same change so the style stays uniform and no stray global use is left.

I could add `using std::uint8_t;` declarations or include `<stdint.h>` instead. That would hide the problem rather than fix the spelling, and a spread-out fix is easier to audit. I'll qualify every use and change no behaviour: the types are identical, so every expected value and comparison stays as it is. The check is that the existing tests still compile and pass. I still need to look for any remaining bare uses I haven't caught.